Rendering a grid to PNG and importing a PNG grid picture both report failure by returning a struct that mixes a result with error fields. Callers have to know which field signals what. An empty png string means failure, an unusual_cell means one kind of failure, and a failure string means another. An imported picture also carries empty cells beside an optional error. This is easy to misread. The scale-out-of-range case is also only a string, so messages cannot describe it properly. I want each function to return either its value or a typed error that callers can check and describe uniformly.

Today RenderPng builds a RenderedPng and fills in whichever field fits the outcome. A non-digit cell sets unusual_cell and returns early. A scale below 1 or above kLargestScale sets failure to a hand-built sentence. An encoder failure sets failure to spng_strerror's text. Success assigns png. ImportPng returns ImportedPicture, and its Failure helper builds one with empty cells and style plus the error. The result is three meanings packed into one struct, and the message layer has to guess. The rendered scale message is also worded inside the renderer, where it does not belong.

The project already has an Expected type in base/expected.h, so I'll use Expected<std::string, RenderError> and Expected<GridPicture, ImportError>. RenderError gets a Kind: kUnusualCell (with the cell index), kScaleOutOfRange, and kEncoderFailed (with the library's reason). Wording then moves to the message code, which can quote the offending cell's text because it has the cells. I could keep the structs and only tidy their fields. That still lets a caller read png without checking for failure, and it keeps the empty-cells-plus-error state. I could also throw, but the rest of the code reports errors through values.

Failure and Unreadable now return Unexpected<ImportError>. Every early return in ImportPng keeps working as long as Unexpected converts into the Expected return type, which I should confirm in expected.h. At the end, the success path builds a GridPicture instead of ImportedPicture. In RenderPng I'll flip the encoder check to bail out on a null buffer first, then copy the buffer into a std::string and free it. The free must still happen on the success path, because libspng hands ownership over. The error value for kEncoderFailed falls back to SPNG_EMEM when the error code is zero, as now. The scale bounds stay exactly as they are, 1 through kLargestScale inclusive.

Other code must follow. The header declarations and comments change. The messages code needs a DescribeRenderError that takes the cells, and the CLI callers probably need updating to the new return types. The tests should check that an unusual cell at index 30 yields exactly {kUnusualCell, 30}. They should check that scales 0 and kLargestScale + 1 both give kScaleOutOfRange, since the old test only tried the upper bound. Rendered pictures should still import back with equal cells and style. Import failures should compare equal to the expected ImportError once the library's reason is cleared.